The daemon keeps whatever soft limit on open descriptors it inherits, often far below the hard limit the system would allow. Under a crowd of HTTP/WebSocket clients it runs out of descriptors early, even though the system would let it hold many more. At startup it should use the full allowance it is permitted, and the log should show which limit is in force.

Right now start() loads the configuration and goes straight to creating the main proxy and the threads. Nothing touches RLIMIT_NOFILE, so the process runs with the inherited soft limit. The HTTP side decides what to admit and what to close based on descriptors free under the soft limit, so a low inherited soft limit makes it start turning clients away or closing connections well before any real shortage. The fix is to raise the soft limit to the hard limit once. I do it in start() right after the configuration parses and before any thread or listener exists, so that everything spawned afterwards sees the new limit. An unprivileged process can raise its soft limit up to the hard limit without special rights. I don't try to raise the hard limit itself.

Edge cases: getrlimit can fail, so I log the strerror text and carry on. The soft limit may already equal the hard limit, in which case I log just "Descriptor limit N". setrlimit can refuse, so I log both values and the error and continue, because none of this is fatal. RLIM_INFINITY should print as "unlimited". The function goes in the header so a test can call it. That test lowers the soft limit to 256, calls the function twice, and checks that the soft limit now equals the hard limit. It also checks the exact pair of log lines, one naming both values and one naming only the limit. It skips when the hard limit is infinite or no higher than 256.